When a page of an encrypted address book fails its authentication and cannot be read, the editor just shows an empty page. Nothing marks it as damaged. The user can then type into it and save, or delete it, without knowing what happens. Saving silently writes over whatever the damaged page held. Deleting it is treated as a fatal error.

The editor should instead:
- mark the damaged page by its place (page and tab);
- never delete it;
- write over it only after the user explicitly agrees.

Otherwise data that might still be recovered is lost without warning.

Today `BookContext::load` calls `getPage`. On failure it asks `continueAfterReadFailure` and then clears the view, so a damaged page looks exactly like a blank one. `putPage` then writes whatever is in the view without a second thought. `deletePage` sends every failure to `reportFatal`, including a `PageDamaged` one. The store already reports `RuntimeError::PageDamaged` along with the tab and page in the failure. What is missing is remembering that fact in the view and acting on it.

I'll add a `damagedMark` string to the view. It is cleared on every load and filled from `damagedPageText(tab, page)` when the failure is `PageDamaged`. The view is still emptied as before, so nothing from the previous page leaks into a save. In `putPage`, a non-empty mark leads to a Yes/No question that states the old content is lost for good. Only Yes goes ahead, and the mark is cleared only after the write succeeds. In `deletePage`, a `PageDamaged` result becomes an Ok notice saying the page is not deleted and pointing to `orvelan-book check --repair`. It returns false rather than calling `reportFatal`, because the page should stay aside, not end the session.

I could have refused saves outright. But overwriting a damaged page is a legitimate choice once the user knows the cost, so asking fits better. The window probably needs to make the boxes read-only and show the mark as placeholder and status text. The search and export paths should count damaged pages too.

A test should:
- encrypt a book and flip a byte in tab B;
- reload and expect the exact mark text;
- check that delete gives the "it is not deleted" message;
- check that answering No to save returns false and leaves the tab bytes unchanged;
- check that answering Yes writes the page, clears the mark, and reloads cleanly.